Writing a record as compact JSON text is slow and heavy for large values such as a long tab listing. Today every record is first built into a full nlohmann::json tree and then dumped, so the whole value exists twice in memory before one byte is written. Records should be written as text in a single pass, with no intermediate tree. The output must stay byte-for-byte identical to the current dumped text, because readers compare it and the relay forwards the payload without parsing it again. That means keys in ascending order, absent optionals left out, and the same number and string forms.

Right now the record codings only know how to encode. encodeRecord walks RecordFields<Record>::fields with std::apply and hands each key and member to a writer, which builds a nlohmann::json object, and the caller then dumps that object. The json coding header now has a text writer and lets a coding supply a writeText hook, so encodeJSONText with no indent can stream straight into a string. Records are the types that matter most here, and they have no hook yet. Until they get one, a large listing still goes through encode and dump, and nothing is gained where it counts.

The hard part is member order. A nlohmann::json object keeps its keys in ascending order, so the dumped text comes out sorted by key and not in the order of the field table. If I wrote the members in table order, the text would differ from today's, and that would break readers that compare bytes. So I need the fields' table positions sorted by key. I want that sort done at compile time. I build a keyOrder<Record>() that collects each field.key as a string_view into a std::array, insertion-sorts an index array by comparing keys, and returns the positions. Stored as a static constexpr, it lets me expand an index_sequence and call std::get<order[Position]> on the fields tuple. Each member then keeps its own Member type, and I avoid any runtime dispatch. Sorting the keys at runtime on every call, or reusing the tree path, would give up the point of the exercise. string_view's operator< compares bytes, which I expect matches the ordering nlohmann uses for object keys. That is worth confirming in a test with keys that share prefixes.

Each member is written by a small writeMember helper. For an optional it writes the key and the contained value only when one is present, mirroring how encode leaves an absent optional out. Anything else always gets its key followed by writer.value(member), which uses the member's own writeText if its coding has one and otherwise encodes and dumps it. The record is wrapped in beginObject and endObject, and the writer's comma tracking handles the separators, including an object whose optionals are all absent. RecordCoding<Record> gains a writeText that forwards to the new writeRecordText. Its declaration in the coding header, probably generated by CORVANE_DECLARE_JSON_CODING, also has to declare writeText, and that still needs a look. The file's opening comment gets a line saying that written text puts members in ascending key order.

Dates and other members with a DateForm are not this file's concern. They flow through writer.value and the writer's dateForm().

Tests should compare the text written this way against jsonText(encodeJSON(value)) for the sample records. The samples should include absent and present optionals, keys whose table order differs from their sorted order, awkward strings with escapes and non-ASCII text, non-finite doubles, and nested records, so that any drift from the dumped tree shows up byte for byte.